When nobody can answer a prompt, the terminal prompter and the default unattended prompter each hold their own copy of the rule that picks Abort, No, or OK. The two copies can drift apart. The rule should live in one place, so that every unattended path answers the same way.

In TTerminalPrompter::Ask, when no one can answer, the code prints the caption and text to stderr. It then switches on prompt.Buttons: pbAbortRetryIgnore gives paAbort, pbYesNo and pbYesNoAll give paNo, and pbOK falls through to paOK. TUnattendedPrompter in the platform prompt code has the same switch word for word. If someone adds a button set or changes a default in one place only, the unattended answer would depend on which prompter is installed.

I will move the switch into a free function, platform::UnattendedAnswer(TPromptButtons), and declare it in the prompt header beside Prompter(). Both Ask methods will call it. I keep the printing in each prompter because the output formats differ. The fallthrough return of paOK after the switch stays as it is, so an unlisted value still gives OK. A test should call the function with each of the four button sets and expect Abort, No, No, and OK. It should also check that the terminal prompter's unattended path returns the same answers.